The help-window pictures can only be produced by running the test suite with KVO_SCREENSHOT_DIR set, because the capture code lives inside the test itself. We also want a PDF of each help topic's printout next to its PNG. That way the window and its printed form can both be reviewed and kept for the documentation. The PNG and PDF are written into a folder that is created when missing. Any file that cannot be written is reported as a failure.

Today the Screenshots test for the help dialog does all the work itself. It creates the folder with QDir().mkpath, builds a CHelpDialog for each of kGraphicalAnalysisHelpTopic, kEventBufferHelpTopic and kMemoryMapHelpTopic, sets the title from HelpTopicTitle, shows the dialog, waits with QTest::qWait(50), and saves grab() to help_<topic>.png. Nothing outside the tests can produce these pictures, and no printout is captured. I'm moving this into a library function next to ShowHelpTopic, WriteHelpScreenshots(folder, withPrintouts). It can't depend on QTest, so I call QApplication::processEvents() after show() to let the dialog lay out before grabbing.

When withPrintouts is set, I point a high-resolution QPrinter at help_<topic>.pdf in PDF format and call the dialog's PrintTo. A page count of zero counts as failure. I join paths with dir.filePath rather than concatenating strings. I also keep going through the remaining topics after a failure and return false at the end, so one bad file doesn't hide the others. The header declaration needs <string>. The test reduces to a call with printouts on, plus a check that help_142.pdf has at least three pages. The options dialog probably deserves the same treatment.